When the other-key index is narrowed, every candidate it finds by a name key is checked with a date test. Today that test starts from both full person records and works out their birth and death spans and keyed years again, for your person and for each of theirs, on every lookup. The date work should be done once per person. The narrowed index should keep exactly the same candidates it lets through now.

Today OtherKeyIndex::build takes a bool and keeps a pointer to TheirPersons. In candidates, each line found under a name key goes through the free function dates_may_meet(your, their_->record(line)). That function calls keyed_years on four spans per pair, so the same their-side dates are parsed again every time a line comes up, and your dates are parsed again for every line as well. The selective keys already weigh the same dates. I plan to have SelectiveKeyIndex compute a compact KeyedDates per line at build and keep them in dates_. It will offer keyed_dates(your) and a member dates_may_meet(your_dates, line).

OtherKeyIndex then takes a const SelectiveKeyIndex* in place of the bool. A null pointer means not narrowed. The index no longer keeps TheirPersons or its own flag. In candidates, your dates are computed once, before the take lambda. The selective index has to be built over the same persons and must outlive the lookups, and the header comment should say so. Callers passing true need a look.

The sentinels need care. Day INT32_MIN and year INT16_MIN mean "no date". Years that do not fit in int16 must count as unkeyed rather than wrap. Tests should check that the narrowed candidates match the old ones, covering missing dates, vague births and deaths more than ten years apart.